When the MPI build renders, every rank loads the scene on its own, but nothing checks that they all loaded the same one. Ranks that differ, for example with another file version or other overrides, quietly contribute to one summed image, which comes out wrong. The ranks should agree on the scene before rendering starts. If they do not, rank 0 should report which ranks differ and how, and nothing should be rendered.

Today `EveryoneLoaded(bool loadedHere)` in the group interface only answers whether each rank loaded something usable. The MPI group does a min-reduction, and `SingleProcess` just returns the flag. No part of that call compares the ranks' scenes. I am widening the interface so that each rank also hands over a `std::function<std::string()>` that produces a fingerprint. It is a callback and not a precomputed string because the fingerprint is worth computing only once every rank has loaded. A rank that failed has nothing to describe, and a single process has nothing to compare against. So `SingleProcess` ignores the argument, and the MPI group calls it only after the all-loaded reduction succeeds.

The caller in `RunProgram` also has to move `ApplyOverrides` ahead of the check, guarded by `usable`. That way the fingerprint reflects overrides too, and mismatched command lines are caught. I need to add `<functional>` and `<string>` to the header. A test should pin down a few outcomes. Matching fingerprints render. Differing fingerprints make every rank return false, and rank 0 prints the differences. A failed load still returns false without ever asking for a fingerprint.